When a command text holds several statements separated by ";" and has no parameters, the PostgreSQL backend returns the wrong result. The dataset shows the first statement's columns and rows, and the row count comes from the wrong statement too. Texts with parameters already return the last statement's rows. Unparameterised texts should do the same, with a row count that belongs to the statement actually returned.

The PgCursor constructor calls Take on the first PGresult and builds columns_ from it. Unless a streaming single-row result is still pending, it then calls Drain(true), which reads the remaining results only to surface an error. Whatever the later statements return is thrown away. So "UPDATE ...; SELECT 1 AS a; SELECT 2 AS b" yields the UPDATE's empty result rather than column b. There is a second problem: Take sets rowsAffected_ only for PGRES_COMMAND_OK and never resets it, so a count could carry over from an earlier statement.

For the non-streaming path I will add TakeLast. It loops over PQgetResult and passes each result to Take, so the last one wins. It skips PGRES_EMPTY_QUERY results so that a stray empty statement does not replace real rows, and it marks the cursor done. This has to run before columns_ is described, so the column list and MarkAutoIncrement see the final result. The streaming path stays as it is, because single-row mode cannot look ahead. Take will also reset rowsAffected_ to -1 first.

I still need to check how an error in a later statement is reported once it becomes the kept result, since Drain is no longer what throws there. The test should pin down several things: the UPDATE-then-two-SELECTs text yields b = 2 and RowsAffected -1, and Execute of "SELECT 1; UPDATE ... WHERE id = 2" returns 1.